Hashing a big rational constant is far too slow. Today the hash walks the value's continued fraction, dividing step by step, so that equal values written differently (such as -14/6 and -7/3) hash alike. For a rational with a few hundred kilobytes of digits, such as (3/2)^(2^21), one hash takes tens of seconds, and every set or table holding numbers pays that cost. Hashing should take time linear in the number's size, well under a millisecond for such a value. Equal values must still hash alike however they were written, and a rational must still hash apart from the equal Int.

Right now `RationalBlock` keeps whatever `BigRational` the producer hands it, reduced or not. `hash` cannot just read the numerator and denominator, because -14/6 and -7/3 are equal but have different parts. So it copies both parts and runs `mpz_fdiv_qr` until the remainder is zero, feeding each quotient to `hash_big_int`. It does this under a `number_memory::guarded` reservation of four times the value's size. Every step divides two big numbers, which is what makes huge values take so long.

If every stored rational is canonical, each value has exactly one numerator and one denominator, and hashing the two parts as Int payloads agrees with equality. So I will call `canonicalize()` in the `RationalBlock` constructor, which is the single point every rational passes through, rather than trusting each producer to reduce first. The test helper `unreduced_rational` shows that unreduced values do reach nodes. The cost moves to construction: one gcd per rational made, not one continued-fraction walk per hash. `make_rational` reserves memory before building the block, and that reservation has to cover the copy plus the gcd's temporaries. I will raise it from one times to three times `bytes_of` the value. The hash no longer allocates, so its guarded reservation goes away.

For edge cases, canonicalizing also moves the sign to the numerator, so 14/-6 must hash like -7/3, and zero becomes 0/1. A rational 2/1 must still differ from Int 2, which I expect the kind's tag word written before the payload to ensure. I also need a per-number byte count that the evaluator can use for its size bounds. Reading a Rational's digits is now easy, so I will add a private `boxed_number_bytes` behind a public `number_bytes`.

The tests should cover several things: -7/3 hashing like -14/6 and 14/-6, 1/2 against 1/3 and 2/3 against 3/2 hashing apart, 2/1 against Int 2, and the exact words fed to the hasher for -7/3 (tag 2, then sign, digit count and digits of 7, then of 3). A timing test on the huge power should pin down linear cost. `NewVectorIsHashedOnce` counts hashes through the allocations a rational hash makes, so it no longer measures anything and has to go.